The graphic writer escapes attribute values its own way. Alt text and other attribute texts go through the general text copy, which does not follow one rule for attribute values. Width and height sizes are accepted only when they are digits, optionally ending in a percent sign. The same applies elsewhere in the output. Attribute values should be escaped one consistent way in every output kind. Quotes, markup characters, tabs and line ends should become references, and other control characters should be dropped. Size values should follow the project's shared rule for numeric attribute values.

In this file, AppendAttributeText hands a non-empty string to CopyTranslatedText with a final argument of 1. The alt attribute in GraphicWriter::Write does the same when the text is not the blank alt string and has a length. That copy serves titles and table texts as well, so attribute values only get whatever treatment the text copy gives them. IsSizeValue is a local check. It accepts up to 8 characters of digits with an optional trailing '%', and nothing else. I now have one attribute escaper in text_escape.h, AppendAttributeValue, with overloads for a pointer and length, a C string, and a std::string. It turns '&', both quotes, '<', '>', tab, LF and CR into references and drops other control bytes. Non-ASCII characters are written as the same references the text copy uses. Both call sites can route through it.

The empty and length-zero guards can go, because the escaper writes nothing for empty input. I keep the blank-alt comparison, so a blank alt still produces alt="". For the size check I call IsNumericAttributeValue from corvel/length_value.h, so graphics and other writers agree on what counts as a number. I should check what that function accepts compared with the old digits-and-percent rule, for example decimals or unit suffixes. A test should cover an alt text containing quotes, '<', '&', a newline and a non-ASCII character. It should also cover the blank alt string, and sizes such as "50%", "120", "abc" and an empty string.